The offscreen sky device can only return the framed camera view. Lighting needs the whole sky as one scaled equirectangular panorama, oriented in the host's Z-up frame and turned by a north angle like the cube faces. Large renders must be cancellable partway through.

Today the device draws one framed view, set by yaw and pitch, and GetBytes returns it top row first. Assembling a panorama from several such views would mean resampling and seams. The background layer is gaining a drawPanorama that draws straight into a float target of its own through the atmosphere's panoramic view. It draws in bands of kPanoramaBandRows rows and asks keepGoing before each band. So on the device I only declare DrawPanorama, which I need <functional> for. It turns northAngle into the panoramaToKit matrix. That matrix maps the host frame (column 0 toward +Y, a quarter width toward +X, Z up) into the kit's frame, turned counterclockwise seen from above, as the cube faces probably are. I still need to check the kit's axis convention when I build it.

The background reads the bottom row (straight down) first. Since row 0 should look down, I copy without the row flip GetBytes does. Cancelling returns false and leaves the upper rows unwritten, and I document that. Without an atmosphere the result is the scaled clear colour. The test stops after one band of a 512-row image. It checks that the bottom band is the clear colour scaled by 0.5 with alpha 1, and that the top is untouched. With an atmosphere, the zenith should be bluer than red and bluer than the ground row.